Start-up currently keeps each run's state (data directory, program directory, registry key, current user, build, the security-question flag) in a process-wide global, and the cache module can only be reached through global accessors. Tests have to peek at those globals. Each start-up run should own its own state and expose it, along with the cache module, so that callers and tests read them from the sequence itself.

Right now StartupSequence::Run calls ResetAppState and then fills App() one field at a time: registryKey, dataDir "NOT SET", currentUser, securityQuestionMissing, ProgramBuild. Later steps, such as FirstRun, SetDir, the MainBuild registry write and RegRecordInstall, read those fields back from App(). Callers can reach the data module through the sequence, but the cache module only through data::DC() and data::HasDC(). Because of this, tests depend on hidden global state. I plan to keep a RunContext member in StartupSequence and rebuild it with NewRunContext at the top of Run. I'll expose it through Context(), and expose dc_ through CacheModule() next to DataModule(). I'm not just wrapping App(), because a shared global would still let one run leak into the next.

The login result needs to carry securityQuestionMissing inside LoginOutcome, because nothing should set it on a global any more. The login code probably needs a look. Tmain1 should forward Context and CacheModule. Forms such as TUpdateAccountsForm will take the context explicitly. Tests should check lastRun.dataDir after a debug override, check that EXEPath matches Context().programDir, and check that CacheModule() returns null after Shutdown.